The terminal self-extractor reports too little when things go wrong. If it cannot open its own container, it exits with status 2 and no explanation on standard error. If extraction fails, the cause appears only on the end page, which scripts never read. A run that finishes but could not do everything, such as keeping the input or skipping a file, cannot be told apart from a clean success. There is also no way to see the log while the program runs. I want the causes printed to standard error, a separate exit status for "finished with warnings" that matches the main program's, and a `--verbose` option.

At the moment `RunFrontEnd` builds a `Flow` around a single output stream. `Flow::Run` returns `kExitFailed` quietly when `m_x.Open()` is false. After the end page it maps `Complete`, `Cancelled` and `Failed` to exit codes, and only those three. The terminal `main` and `TerminalFrontEnd` are gaining a separate error stream, `--verbose`, and exit status 6. The extractor now has an `Outcome::Warned`, a `Reason()` accessor and an `Options::verbose` field. This front end has to pick all of those up, or a warned run would drop through the switch to the failure return.

The first step is to give `Flow` an `m_err` stream and thread it through the constructor. I keep the old four-argument `RunFrontEnd` and have it forward with `out` passed as `err`, so existing callers and tests keep their behaviour and stay in one stream. The new overload takes a real error stream.

Everything on `m_err` is prefixed `cryvan-sfx: `. When `Open()` fails, I print `m_x.Reason()`, which names the file. When the outcome is `Failed`, I print the runner's `Failure()` text, or `kFailedText` if that text is empty, so the line is never blank. When the outcome is `Warned`, I print one "not done:" line for each entry in `Runner().Warnings()` and return `kExitWarnings`. These lines go out after the end-page message box, so a script sees them in the same order as the page. Any text that comes from file names or system errors goes through `App::EscapeControls`, so an odd name cannot move the cursor or clear the terminal. The default folder echoed in the destination prompt gets the same treatment for the same reason. Deleting self stays tied to `Complete` only, so a warned run keeps the file, which matches the new `DeleteSelf` wording about a run that kept a file.

For `--verbose` I register every log level on the error stream before the flow runs, and register zero afterwards. `TerminalFrontEnd` uses a small RAII guard for this. Here I simply unregister after `flow.Run()`. That looks adequate because `Run` probably doesn't throw through here in normal use, but I should check whether an exception escaping `Run` would leave the logger pointing at a stream that is about to go away. The guard approach is the fallback if it can. The password wipe stays after all of this, unchanged.

`ParseArguments` and the help text must accept `--verbose` and set `options.verbose`, and exit status 6 has to be documented there. That lives in the parsing file, which I still need to update. The sfx `main` also needs to pass `std::cerr`.

Tests should pin down several things:
- A container-less self prints the `Reason()` line on the error stream and returns 2.
- A failing run writes the failure text there, falling back to `kFailedText` when the failure text is empty.
- A warned run returns 6, prints one line per warning, and does not delete itself.
- Control characters in reasons and in the proposed folder come out escaped.
- With `--verbose`, log lines reach the error stream during the run and stop afterwards.
- The four-argument overload still writes everything to the single stream.